A generated wall (number 23) is refused with error 3501 once its task is shifted by (+760.09, +195.83), although the unshifted wall is accepted. Its groundwater line crosses the wall outline on the foundation top, and that crossing is a corner of the soil body on the step beside it. The water-line weighing of soil bodies should not depend on where the task sits in the plane. The shifted wall should give the same results as the original.

In weighBody, I walk the edges of body L and collect the points where the water line crosses them into cx, cy and edge, counting them in found. Where the line passes exactly through a corner, both edges meeting there should register the crossing. After the shift, rounding can put the line a hair beside that corner, so that neither edge's test fires there. The body then looks crossed only once, and that odd count probably leads to the refusal with 3501. Loosening the edge-crossing test itself would risk double counts elsewhere. So I add a fallback that runs only when found == 1. It checks each corner at which waterHeightAt gives a height. It skips the corner that coincides with the crossing already found, within 1e-4. It then takes the corner whose height lies closest to the line, but only within a new tolerance of 0.0005 m. That corner becomes the second crossing, and its edge index wraps to n for the first vertex. Because the comparison is <=, a tie goes to the later corner.

The existing handling of a closed body that touches the line only at a corner, which comes right after, stays as it is. For a test, I generate wall 23, shift it by (760.09, 195.83), and check that expectShiftInvariant holds.